Our test sources do not follow the project's formatting rules. Several lines run past the column limit. An if/else has both branches packed onto the same lines as their conditions. A single-statement for loop keeps its body on the header line. Other test files place function braces on their own line and wrap initializer lists by hand in different ways. This makes reviews noisy, because any later edit drags unrelated reformatting into it. The tests should be brought into line with the formatter's style so that it leaves them unchanged, and no test's behaviour should change.

In the bar transport tests, a few lines break the style the formatter enforces. The fixture setup copies the default skin inside one ASSERT_TRUE, and that line goes past the column limit. In NextAndPreviousAtBothEndsInEachOrder, the choice between btnNextClick and btnPrevClick is written with each branch on the same line as its if and else. TwentyTrackEndsInARow builds its twenty wav files in a for loop whose body sits on the header line. The refused-tracks test has an EXPECT_TRUE with a streamed message that also overflows the limit.

Nothing here is a behaviour bug. The cause is simply that these files differ from what the formatter produces. That is why I am not fixing the lines by hand with my own wrapping choices. The other test files have the same drift: brace placement on free functions, hand-wrapped QStringList and std::vector initializers, and string concatenations that run past the column limit. The reliable fix is to accept the formatter's output for every affected test file together, so each one ends up in the exact form the tool produces.

I want the result to be purely whitespace and line breaks. Concretely, the assertion is split after its opening parenthesis. Each if and else branch goes onto its own indented line, and the loop body moves to the next line. The streamed message continues on a new line starting with the << operator. I also want to check that no statement's meaning shifts. The unbraced if/else still has exactly one statement per branch, so splitting it is safe. Raw string literal concatenations in the playlist model test keep their adjacency, so only their indentation changes.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite still builds and passes, and that running the formatter again over these files produces no changes.